Recordings number their frames from the trigger, so frames recorded before it carry negative numbers. Today `info` does not say where the trigger falls or what time span the recording covers, and `convert --first/--last` only accepts zero-based indices. Users who think in recorded numbers or in microseconds have to work out the index by hand, once for every recording. I want `--first` and `--last` to also take a recorded number (`#-476`) or a time (`-240us`), with a `--rate` option that gives frames per second. With a rate, `info` should report the trigger and timing. `convert --timestamps` should write a per-frame CSV of index, number, time and file. `demo --first-number` should produce pre-trigger test recordings.

Right now `info` reads the recording and prints key/value lines or JSON through `FormatInfoText` and `FormatInfoJson`, with no notion of rate. `convert` binds `--first` and `--last` directly into `ConversionRequest::first` and `last` as integers checked by `WholeNumber()`. Those integers are zero-based indices, and `ConvertOneRecording` defaults them to 0 and frames-1. The recording also stores `firstFrameNumber`, which is probably negative when frames precede the trigger. The CLI never uses it to interpret a frame, so the numbers a user sees in the recording cannot be typed back in.

The frame options therefore have to become strings. `ReadFrameOption` uses `FormOfFrame` to tell the forms apart. A plain index still goes into `request.first` or `request.last`, so the existing per-recording bounds check keeps applying. A `#number` or a time goes into `firstFrame` or `lastFrame` unresolved. I could resolve it in the CLI, but `convert` accepts several files and each one has its own first frame number. The lookup has to happen per recording, which `ResolveRange` does against a `TimeBase` built from the probe's `firstFrameNo`. It also refuses with the file name in the message when the frame falls outside that recording or when first ends up after last.

`--rate` is parsed once by `ParseRate` and prints a usage error if it is malformed. A time given without a rate is caught in the CLI before any file is opened, with a message that tells the user to add `--rate`. A number form is accepted without a rate because it does not need one. An index is read with `strtoll` and anything beyond the int32 range is rejected as not a whole number. That keeps what the old `WholeNumber()` check enforced, since the CLI no longer does that check. Anything unrecognised gets one message listing the three accepted forms. `RunConvertCommand` now fills in the request, so it takes its arguments by non-const reference.

For `info`, the formatting functions take the optional rate. They report `trigger-index`, as "none" in text and omitted in JSON. Given a rate they add the rate, first and last time, and duration. I am moving that formatting out of the CLI folder into `convert/RecordingDescription`, which presumably lets other front ends describe a recording the same way. The properties dialog is gaining rate fields, so it is a likely user. Escaping moves with it to a shared header.

Other pieces need updating too. `ConversionRequest` gains `firstFrame`, `lastFrame`, `rate` and `timestamps`, and `BatchOptionsOf` passes the rate and timestamps on. The `--timestamps` flag has to reach whatever writes the CSV, which still needs a look. `demo` gets `--first-number` feeding `DemoOptions::firstNumber` so that pre-trigger recordings can be produced on demand.

Tests should cover the following:
- `#N` and a time resolve to the right index in a demo recording with a negative first number.
- A time without `--rate` gives a usage exit.
- An index beyond int32 is refused.
- Invalid text and a malformed rate are refused.
- A first that resolves after the last is refused for that file.
- Across two recordings with different first numbers, the same `#N` maps to different indices.
- `info` output carries the trigger line with no rate and the time lines once a rate is given.